The processor source and the UI sources are not formatted consistently. Some places put a space after the logical-not operator and some don't. Braced initializers sometimes have a space before the brace. Long calls and lambdas wrap in ad-hoc ways, and trailing comments and namespace closers vary. The code should follow one uniform clang-format style across the project, with no change in behaviour, so that diffs stay small and reviews are not cluttered by whitespace churn.

The processor file mixes styles. It writes "! transportStopped", "! leavingFullRecording" and "! isIdle" with a space after the operator. It hand-aligns the FreezeControls::at call across three lines, with the ternary picking between an inverted PortalPoint and the raw point. It breaks the writeMap lambda's parameter list in the middle. The neighbouring files show the same inconsistencies: constructor initializer lists, empty function bodies written over three lines, one-line lambdas, braced atomics initialised with a space before the brace, and an unlabelled closing brace on an anonymous namespace.

The fix is to reformat, not rewrite. The negations drop the space. The FreezeControls::at call breaks right after the opening parenthesis and puts the whole ternary and params.dose->get() on one continuation line. The writeMap lambda's capture and parameters move onto the line after the assignment. I keep every expression and comment exactly as it is. The comment about a forced exit running to its end stays where it is. The condition that allows re-entry only from idle, or from exiting when leavingFullRecording is false, is untouched. Hand-tuning each spot would drift again, so one shared formatter configuration should drive the result. It also decides things I don't otherwise control, such as whether the constructor initializer colon sits at the end of the line or starts the next one. That is why PortalDisplay ends up on one line while RadioToggleButton and SigilSelectPanel put the colon at the end of the first line.

Edge cases are only about staying faithful. Placing the ternary inside the call must not change which point reaches FreezeControls::at. Line breaks must never land inside a string or split a comment's meaning. Nothing needs testing beyond confirming that the build compiles and the existing tests pass unchanged, since the behaviour is identical.